When a network viewer connects, the capture dialog's debug trace only records the port. That makes it hard to tell which channel was asked for and which viewer asked. The trace should also name the requested channel, numbered the way viewers address it, and the viewer's address and port.

Today OnNetworkRequest receives the client handle, the port, the channel and the request details, but it writes only "Connect Manage Proc Port: %1". It cannot log the viewer's address because nothing passes one in. The quintptr client is an opaque handle, so I shouldn't reach back through it into the server's Viewer from the dialog. The cleaner route is for ForwardServer::startStream to build a peer string from the socket's peerAddress and peerPort. It should turn IPv4-mapped addresses back into plain IPv4 so logs read "192.168.1.20:50412" and not "::ffff:…". That string is then passed through ForwardHub::notify and the RequestFn signature.

Changing RequestFn means every registered notifier has to change too: the dialog's lambda, the sample program's handler and the test handler. In the dialog's declaration and definition, peer goes right after client. The trace should print channel + 1, because /channel/1 is the first channel. The accept and unknown-channel return codes stay as they are. A test should pin down the IPv4-mapped conversion and check that the peer string reaches the handler.